Tests cannot yet damage an archive while the game has it open. The preload shim used by tests can only make opens of a named file fail with EACCES, so there is no way to check how the game behaves when an archive it already holds is cut short on disk mid-run. The game now reads archives through their descriptors and reports an archive as lost. Tests need a way to shrink such a file at a chosen moment so that this reporting, and the absence of crashes, can be pinned down.

Right now the shim catches open and openat. Through shouldFail it checks whether the path names the file given in A2D_FAIL_OPEN_NAME, in any folder, for the first A2D_FAIL_OPEN_COUNT opens. When it matches, it sets errno to EACCES and returns -1. Every other open goes to the real function found through dlsym(RTLD_NEXT). That counted match is already a useful trigger: it fires at a known point in the game's run. What is missing is a different effect when it fires. I want to add one without a second matching scheme, so I am adding an A2D_CUT_FILE variable. When it is set and not empty, a matching open does not fail. Instead it truncates the file named by A2D_CUT_FILE to half its current size, and then the open goes through normally. The trigger file and the file that gets cut can then differ: a test opens some unrelated file to damage the archive the game is already holding.

I am putting both branches in one helper, failOrCut, so that forwardOpen and forwardOpenAt stay identical and only the helper decides. The helper returns true only in the failing case, and in that case errno is set. The truncation errors are ignored on purpose. If stat fails because the file is missing, nothing is cut. Halving with st.st_size / 2 works even for tiny files, and a zero-size file stays at zero. Because of the count, it cuts once per matching open, so with a higher count the file shrinks again each time. The header comment has to describe this mode too.

On the game side, the archive reader is switching from a mapping to pread, with file_isArchiveLost. A test should start the game, trigger the cut, and then check that it does not crash, that reads come back null or logged, and that the archive is reported lost. It should also check that without A2D_CUT_FILE the EACCES behaviour is unchanged.